After the seed tool fills the data folder's store with its 5000 records, the records can be left sitting in the database's write-ahead log rather than in the database file itself. The seeded store should be self-contained on disk once the tool finishes.

The seed test today runs the tool, checks stderr for the record count and throughput, and then opens the database through db::connection::open_database to check the records. Opening the database and reading through SQLite would see rows even if they only live in the "-wal" file next to it. So the test cannot tell whether the tool checkpointed its writes. The tool probably ends without a full truncating checkpoint, which leaves the data in the log. It needs a look at how the seed run closes its connection and whether it checkpoints.

I want the tool to leave the records in the file proper. The test should assert, before it opens anything, that the file named DATABASE_FILE_NAME plus "-wal" exists with size zero. Opening the connection first could create or change the log, so the order matters. A plain checkpoint would not empty the log, so a size-zero check points to a truncating checkpoint.